On the Compositions page, the "no line-up entered" line stays on screen after the user places a starter on the sheet. It only goes once the line-up has been written to the championship. That tells the user nothing is entered while a player is plainly on the sheet. The line should disappear as soon as the sheet itself holds a line-up, written or not.

Today the visibility of l_SansComposition probably follows only the championship's stored line-ups. The existing test proves the line goes after champ->SetCompoMatch and AfficheMatch. A double-click in l_EquipeDomicile through ListeDblClickEquipe only fills a frame on the sheet and writes nothing until later. So the page still believes the match has no line-up. I want the check to also look at what the sheet holds, meaning any filled frame such as Cadre(1, 1). The placement handler then has to refresh the line right away, not wait for the data to be written. Keeping the rule in one place and calling it from both AfficheMatch and the placement path seems better than writing the line-up to the model early just to hide a label.

For the test, I move to the shipped coupe-du-monde-2022.xmc. It probably offers a home list with players and, at first, no line-ups, so l_SansComposition starts with text. The test selects row 0 and double-clicks into frame 1. It then checks that Cadre(1, 1) is non-null and shows a name, and that the label is both empty and hidden. After that, the existing SetCompoMatch path still has to behave as before. Whether emptying the sheet again brings the line back still needs a look.